Drag-to-zoom on the hydrograph decides "is this a real span?" separately in the Qt view and in the Win32 panel. Each front end carries its own copy of the thresholds and the arithmetic. The two could drift apart. The rule should live in one shared place, so both front ends zoom identically and the rule can be tested without a window.

Today HydrographView::mouseReleaseEvent and HydrographPanel::released both do the same work. Each orders the drag ends with min/max and converts them to times through layout_.timeAt. Each then zooms only if the pixel width is at least kShortestDrag (3) and the time width is at least kShortestZoom (60 seconds). Each file defines those two constants in its own anonymous namespace. The logic is pure layout geometry, and PictureLayout already owns timeAt, so I'm giving it a dragSpan(fromX, toX) that returns an optional TimeSpan. It gives none for a click or for a span under a minute. Both front ends then just assign zoom_ when a span comes back, and otherwise repaint as they do now.

The shortcomings stay the same. The drag works either way round. Widths of exactly 3 pixels or exactly 60 seconds still zoom, because the check rejects only widths strictly below them. Clamping inside timeAt can still shrink a wide drag past the edge below a minute. The header needs a doc comment, and probably an <optional> include. In the Win32 file I'm also dropping kTwipsPerInch, which probably moves to window_controls.h. A test should pin the reversed-order result, the 3-pixel and 60-second boundaries, and a drag beyond the plot edges.